Each streaming request to the completions, chat completions and responses endpoints keeps a dedicated thread alive for its whole run. That thread exists only to block on the agent's event queue and turn each event into server-sent-event frames. For every event there is also a cross-thread wake-up. We want the queue's consumer to be able to take items on the thread that pushes them, in order and one at a time, and to be told once at the end whether the run ended normally or with which error. Plain blocking consumers must keep working as they do now.

Today the blocking queue supports one style of consumer. push appends under the mutex, drops the lock and notifies one waiter. The end path sets closed_ and error_ and notifies all waiters. A consumer has to sit in pop on some thread. The stream producers therefore each run a thread whose only job is to loop on the agent's event queue and write frames into another queue. That costs a thread per stream plus a wake-up per event, and the work itself is cheap and could run wherever the event arrives.

I will add a push-style mode to the queue instead of building a separate callback channel. The queue already carries items, the close/fail distinction and the error, so a consumer callback and an end callback can sit next to those fields. When a consumer is set, push and end call into the delivery routine rather than notifying. Registering the callbacks drains whatever is already queued, and an end that already happened, on the registering thread. That way nothing is lost whether the producer ran ahead or not.

The difficult part is ordering across concurrent pushers. I can't hold the mutex while calling the consumer, because the consumer may take locks of its own. Calling it unlocked from every pushing thread would let calls overlap or reorder. So whichever thread finds no one delivering sets delivering_ and loops: it pops the front item, unlocks, calls the consumer, relocks, and keeps going until the deque is empty. Other pushers only enqueue and return, and the running deliverer picks up their items. The end callback fires only when the deque is empty and closed_ is set. Before calling it I move both callbacks out and null the members, so it runs once, and later close or push calls find closed_ and return early. I drop the moved-out functions after unlocking too, since their captures, such as a shared state holding another queue, may lock on destruction. The caveat is that a pusher can return before its item has reached the consumer. Callers must accept that, and the header comment should say it, along with the rules that callbacks may not throw or touch this queue and that pop is off-limits once delivery starts.

The producers need to change as well. A helper should route each event to a relay object's event method and the normal end to finish, with a failed flag so that after a relay throws, the output queue is failed once and nothing more is relayed. The responses producer then becomes a relay class with event and finish, and no longer needs its thread include or the detached-thread support.

Tests should pin down a few things. Items queued before registration arrive at once and later ones arrive as pushed. An end that happened before registration, or comes after it, gives exactly one end call with the right error text, or none for a normal close. push returns false afterward, and a second close does not call the end callback again. A stress test with several pushing threads should show no overlapping consumer calls, per-thread order kept, no losses, and the end observed after every item.